The tests for calls we place repeat a lot of what the end-to-end calls already cover: a normal ring and connect, tunnelled H.245 starting, our own clearing, and the far end's Release Complete. They also read the fake host through a long list of separate accessors that are being retired. Meanwhile two behaviours have no test at all: H.245 that goes unanswered while the far end rings, and a call the far end forwards. I want this file to cover only what a hand-played far end can show, with those two cases added.

Today the outgoing tests play the far end message by message through SignalPeer and check everything a normal call does. That includes what our Setup carries, the capability set and master/slave determination tunnelled after Connect, cause 16 and endSessionCommand on our Release Complete, and the far end's busy Release Complete. The end-to-end calls now run those usual exchanges, so checking them twice only costs upkeep. The fake host is also moving from one accessor per field (Events, EndedCalls, Alerts, Established, UserInput, AdmissionRequests) to a single Seen() snapshot and a WaitFor that takes a predicate on a FakeHost::Log. Every call site here has to follow that move.

I keep the first test because it is the one place where the order of call events is checked against a far end that sends Call Proceeding, Alerting and Connect separately. I slim it to the event sequence, the NUL-terminated display name "Bob", the bare destination alias, and the absence of an admission. The tunnelled-kind helpers go with the checks that used them. A small Established predicate replaces the repeated lambda. The reset test and the StatusEnquiry test stay as they are apart from reading through Seen(), and a Builder alias shortens the off-call-reference builder.

The three quiet-far-end timers set different timings before dialling, so each row needs a host of its own. I turn them into a plain TEST with one row per stage. Each row gets its own FakeHost and SignalPeer, a function that adjusts CallSettings, and a function that plays the far end. The rows also differ in what the Release Complete must show: cause 19 for ringing unanswered, any cause for an unanswered Setup, and none looked for in the established-then-silent case, which turns tunnelling off so H.245 cannot time out first. Before waiting I check that nothing has ended yet, so each row proves the timer ended the call rather than something earlier.

The unreachable parties fold into one table on the shared fixture: a closed loopback port, "bad party@", and an alias with no gatekeeper. Each uses WaitEnded(i + 1) on the same host. I now check that none of them carries a cause, not only the closed port.

The first new case sets capabilities, turns fast start off and sets a 100ms h245Timeout. The far end receives our capabilities after Alerting and never answers. After 400ms the call must still be up, and Connect must bring our terminalCapabilitySet again. A Tunnels helper checks for a request of one kind in a message. That detail matters: while ringing, an unanswered H.245 must not end the call.

The second new case is forwarding. A Facility with callForwarded, an alternative address on a second listening peer and the alias 5550999 must draw a Release Complete with facilityCallDeflection. It must then bring a fresh Setup to the second peer, addressed to 5550999, with the same call identifier, and the call must not have ended. A second forward from there is once too often, so the call must end with EndedByCallForwarded. The opening comment should then describe this narrower scope, and the H245FastStart and H245TestPeer includes are no longer needed here.